The source does not match the project's formatting style. In the settings helpers, the short switch cases spread a single trivial statement over two lines. Other files have long expressions wrapped in ways the formatter would not produce. Wanted: reformat the code so it matches the configured formatter output, with single-statement cases on one line and long calls wrapped the way the formatter wraps them. Behaviour must not change. This matters so that later formatter runs produce no noise and review diffs show only real changes.

Right now choiceRows, currentChoiceRow and valueTextForSetting have switch cases like "case 0:" with the return on the next line, and choiceRows has "case 3:" followed by its append and break on separate lines. The formatter, as the other files are being brought in line with, probably permits short case labels on a single line, so these are the spots it would rewrite. Case 3 in currentChoiceRow has a braced block with a local index and a range check, so it stays multi-line. That is correct, because it is not a single short statement.

I am not refactoring the switches into tables or maps, even though they are just small lookups by index. That would be a behavioural change hiding inside a style pass. The return values stay as they are: refreshRow, getSettingMode, getSettingNum, the stored(kNotify) check that index is at least 0 and at most 2, and -1 as the default. The strings also stay as they are, including the "100米内" rows and the "%1米" format. The same treatment applies elsewhere. The numberOfRows and titleForHeader switches collapse the same way. The long QJsonObject initializer, the ternary in setText and the pushViewController arguments are rewrapped. Trailing comment alignment in test structs is adjusted, and the long URL literal is split across adjacent string literals. That split concatenates to the same text, which is worth confirming.

No new tests are needed. The existing rule and screen tests should still pass unchanged, and that is the check that nothing moved. A formatter dry run over the touched files should report no further changes.